The parameters-file tests repeat the same read-and-check loop in two places, and the copies have drifted. The avatar-modification cases start from a default-constructed record, while the top-level cases start from one whose subtype is head/mobile, as the front end leaves it before reading the file. The refused-name test also only checks that some refusal line exists and that each bad name appears somewhere in the log, so a wrongly worded or misattributed message would still pass. I want every table-driven read test to start from the same realistic record, and each refusal to be checked against its complete log line.

Right now TopLevelKeys and AvatarModifications each declare their own local Case struct, with a const char* json, a check callback and a const char* log holding the expected line as a severity letter followed by the text. Each runs its own loop. The loop constructs a HeadPipelineParameters from an empty string, calls readParams, expects r.ok, runs the check, and then either looks for the expected log line through hasLogLine or requires an empty log. The two loops are almost identical, and the differences are not deliberate. TopLevelKeys sets p.subtype to HEAD_MOBILE before reading. AvatarModifications leaves the subtype at whatever the constructor gives it, and it wraps each case's JSON in an avatar_modifications object.

The missing subtype in the second loop is the real problem. The front end sets head/mobile before the file is read, so the avatar-modification cases run against a starting state that never occurs in practice. Any behaviour that depends on the subtype would go untested or show up misleadingly there. Keeping two copies of the loop is how that gap appeared, and it will keep happening as more tables are added.

I'll move the loop into a single helper in the anonymous namespace, next to readParams and hasLogLine. It takes the case list plus a prefix and a suffix to wrap around each JSON fragment. TopLevelKeys passes two empty strings, and AvatarModifications passes the opening of the avatar_modifications object and a closing brace. The case struct moves out with the helper, and each test keeps its short local name through a using alias, so the case tables themselves stay as they are. I'm changing json to std::string so that prefix + json + suffix concatenates without any casting. The string literals in the tables still convert to it. The log field stays a const char*, because the helper reads its first character as the severity and the rest as the text, exactly as the current loops do. I'll also keep SCOPED_TRACE on the fragment, so a failure still points at the case that caused it.

The shared helper means AvatarModifications cases now start with subtype head/mobile. Its checks probably don't look at subtype, but I still need to run them and confirm nothing relied on the default value. If one did, that check was testing a state the front end never produces and should be corrected rather than kept.

The refused-name test needs tightening as well. At the moment it asserts, once per name, that some error line starts with the generic refusal text, and separately that the name appears anywhere in the log. Because both checks are loose, one correctly worded line combined with the names showing up in unrelated lines would pass. I'll replace them with a single hasLogLine check per name, using severity 'E' and the full text: the refusal message, the explanation about an absolute path or a ".." component, a colon and space, and then the name. This fixes the wording and ties each refused name to its own line. Whether hasLogLine matches the whole line or a prefix still needs a look, but either way the check is much stricter than the current one.

What the tests should lock down is this. Both tables start from the same head/mobile record and are wrapped consistently. A case with an empty expected log must produce an empty log. Each of the four refused names, covering a climbing relative path, an absolute path, a backslash-separated path and a leading "..", gets its own exact error line. The accepted values asserted above that loop, the watermark list and the shape modification containing a double dot inside a component, stay unchanged.